Cloud registration shares one process-wide network session, which is created on first use and torn down by a post routine when the application object goes away. Cloud sync should own its network thread, so its lifetime follows the object and not a hidden global.

Today CloudSync::registerAppWithCloud builds its APIClient on NetworkSession::shared(). That is a lazily created static, guarded by a mutex and dropped through qAddPostRoutine. Its lifetime is tied to application shutdown, not to any owner, and any code can reach it. I want CloudSync to hold its own session as a std::unique_ptr member built in the constructor, with a thread named "CloudSync", and pass *m_session to the client. The header then needs only a forward declaration of NetworkSession plus <memory>. A unique_ptr to an incomplete type probably means the destructor has to be defined in the .cpp, and that still needs a check.

With shared() removed, its other callers have to change. The APIClient test can keep its own post-routine-reset slot. A test that drops CloudSync mid-call is already covered by the QPointer guard, but I should check that destroying the session while an exchange is in flight delivers nothing to a dead object. A test should pin that down.